Right now a configuration update sent to a module that answers no reads at all ends with "File Load Completed Successfully", even though nothing was applied. A section whose block the module simply lacks should keep being skipped without error. A module that is completely silent, though, should make the update fail with "Error Loading File" and a nonzero Error, so users are not told a load worked when it did not.

The setup path in UpdateDevice probably treats any unanswered block read as "this module lacks the block" and quietly skips the section. That rule is right for a module missing one block, for example a zeroed "Global Trim" at 0x6800 + 64. But it cannot tell that case apart from a module that answers nothing. So a silent module goes through every section as "absent" and reports success. I need a way to separate the two. One approach is to check whether the module has answered any read during the update. Another is to probe a block that should always exist before going through the sections. Whichever I pick, a run in which no read at all got an answer has to set Error to -1 and post "Error Loading File".

The test should pin down both sides against the same simulated module. First, a section that targets block 31 on a module without Global Trim still returns 0, leaves Error at 0, and ends in the success status. Then, with the silent fault set, a section on block 10 returns 0 from UpdateDevice but sets Error to -1. Its status sequence should be exactly "Processing Configuration Update [1 of 1]" followed by "Error Loading File", which confirms the update does not stop early or add other messages.